The multilayer perceptron carries its own private copy of the code that reads and checks a saved configuration and writes one back. Other classifiers do the same work separately, and the new adaptive resonance classifier would add another copy, so a malformed file may be reported differently depending on the classifier. I want every classifier to reject bad configurations the same way, naming the same keys. Training is also slow, because its hot loops only use baseline vector instructions. I want faster training on processors that have wider vectors, without trained weights differing from one machine to another.

Today the perceptron's anonymous namespace holds Reject, Indexed, ArrayValue, ArrayEntry, RealEntry, IntEntry, AppendReals, PutArray, AddArray and AddReals. It also has ReadRange for the min and max data values and ReadTaggedClasses, which uses a std::set to catch repeated outputs. The shared header that the model-table classifiers and the new adaptive resonance classifier are moving to covers the same ground. I will make the perceptron use it too: one file-level instance constructed with "Multilayer perceptron configuration", so rejection messages keep that prefix. For writing, I will call its static PutArray, AddArray, AddReals and PutTaggedClasses.

SetConfiguration stops doing its own dynamic_cast to util::Map and asks kTree.Root for the map. ReadLayerSizes keeps its own rules: at least two entries, output layer at least 1, other layers at least 2, and firestrength_sizes matching output_sizes entry by entry. Those rules are specific to this network, so they stay here. They only switch to ArrayAt, Int, Reject and Indexed. Indexed appears to take an int, so the layer index in ReadLayers needs a cast. ReadRange becomes kTree.Reals with the input length, and ReadTaggedClasses goes away, along with the <set> include.

Tagged classes need the most care. The shared reader returns class ids indexed by output, not a map checked against a known class count. That means the perceptron has to compare the length against the output layer itself, keeping the old wording "has N classes, the output layer has M neurons". It also has to rebuild model.tagged from classIds. That rebuild is only correct if the shared reader already rejects repeated classes, repeated outputs and outputs outside the range. I still need to confirm it does, or the emplace would silently drop a duplicate. One consequence I accept is that the count check now runs after the per-entry checks. A file with both kinds of fault may therefore report a different one first.

In ReadLayers I compute neuronCount and inputCount before fetching the neuron array, and keep a neuronKey for messages such as "weights[1][2]". I read the weights with a loop over exactly inputCount entries using kTree.Real. This runs after the size check, so the count always matches.

For speed, ForwardPass and Backpropagate do nearly all of the training work. I will give them GCC's target_clones with "avx2" and "default", behind a macro that is empty for clang, for other compilers and off x86_64, so those builds are unchanged. I choose this over raising the build's baseline architecture, because the binary must still run on older processors. Determinism is the constraint. Without fast-math, GCC does not reassociate floating-point sums, so each neuron's sum keeps its order. Plain avx2 does not enable fused multiply-add, so rounding should not change. I should still check that nothing in the build turns on contraction for these clones. The helpers these passes call, such as UpdateWeights, probably need to inline into the clones to benefit.

Tests should pin down several things. A configuration must round-trip unchanged. Malformed files must be rejected with the same key names as before, including a tagged_classes count that does not match the output layer and a repeated class or output. Training from a fixed seed must produce exactly the same weights, compared against stored values, so that any difference between the avx2 and default clones shows up.